The MIDI communication manager tests have a gap. Nothing checks that picking a program from the library makes the manager send it to the instrument, or that no such send starts while a command transfer keeps the manager busy. The fixture's teardown also resets only the manager and the current program, so library contents and other shared singletons can leak from one test into the next. The background sender and manager suites should also run under the thread sanitizer, because the sending happens on a background thread where races would otherwise go unnoticed.

Right now the fixture's destructor resets only two singletons, MidiCommunicationManager and x58064_data::CurrentProgramData. The constructor resets nothing. The new test needs to write programs into DataCenter's library, and only those two resets would not clear that library. It could leak into later tests, and a test that starts after an unrelated one could inherit leftover state. I'd rather call one shared helper, testsupport::resetSharedStateForTesting, at both construction and destruction. It probably resets DataCenter along with the manager and current program, but I still need to check that it covers everything these tests touch. Calling it at construction too means each test starts clean whatever ran before it.

The behaviour to pin down is this. The manager registers itself as the current program's sender when its instance is first obtained, so the test has to call manager() before it selects anything. After that, CurrentProgramData::selectLibraryProgram should start a background send unless a command transfer is running. I put two distinct programs into library slots 7 and 8. With setBusy(true), selecting 8 must leave the transmitter idle. After clearing busy, selecting 7 must end with the instrument holding exactly the bytes of program 7. Then I wait for the transmitter to go idle and check that exactly one current program was heard. That count is what proves the busy selection was dropped rather than queued and sent later.

The send is asynchronous, so a single check right after the call would be flaky. I use miditest::waitUntil for both the instrument's state and the transmitter going idle, and only then count messages. In the busy case I check isRunning right away. That is fine because the send is refused synchronously, and there is nothing to wait for.

Finally, the background thread in MidiBackgroundSenderTest and MidiCommunicationManagerTest is exactly where a data race would hide. Registering both suites with ALSO_UNDER_THREAD_SANITIZER runs them under TSan as well, so the new selection path and the existing deletion-during-send test get race checking too.